When another program holds a lock on the log file, and the user cancels the wait from the progress window, the failure is reported as "file locked by another program." It should be reported as a cancellation (3059), because the user chose to stop and the lock was not the real cause.

At present, errorFor turns every SQLITE_BUSY or SQLITE_LOCKED result into err::FileInUse, using the connection's latest message. The busy handler I am adding to Database waits up to busyTimeoutMs_ and asks the progress callback on each pass. When the user says stop, the handler returns 0. SQLite then gives back a plain BUSY that looks the same as a real timeout. The result code cannot carry the difference, so I need a side channel keyed by connection. I am declaring markWaitCancelled(sqlite3*) in this header. The callback marks the connection, and errorFor takes and clears the mark before it chooses FileInUse. I am not adding another Stage or error parameter, because the callers of errorFor cannot know about the cancel.

The mark is removed when it is read, so one cancel cannot mislabel a later real lock. A std::mutex guards the set in case connections live on different threads. One thing to watch: Backup calls errorFor with a null db, so a mark there would never match. That is fine, because backup has no cancel path.

Tests should check three things. Cancelling during a lock held by a second connection gives Cancelled. A timeout with no cancel still gives FileInUse. The next locked call after a cancel gives FileInUse again.

Other headers are also getting the GPL-3.0-or-later SPDX line. That change does not affect behaviour.